The sync-state code builds a RemoteFile or a SyncBase from a decoded record in two places: in full decoding (SyncState::decode) and in applying a change log (applyChanges). Each place spells out the same field-by-field conversion inline, so the two can drift apart if a field is added or reordered. I want one shared conversion per record kind that both paths use. Behaviour, including which fields are taken from the record and how, should stay exactly as it is now.

Today both reader.record callbacks check the section name and the required fields (kRemoteFields or kBaseFields). They then build the value inline. For "remote" it is a RemoteFile from path, hash and rev, all moved, plus size and modified. For "base" it is a SyncBase from the same three moved texts plus size and mtimeNs. decode inserts with emplace_hint at the map end. applyChanges uses insert_or_assign. The two constructions are copied text, and that copying is the whole problem. If someone adds a field to RemoteFile and updates only one site, a full load and an incremental apply would quietly give different state.

I plan to add two small helpers in the file's anonymous namespace, remoteFrom and baseFrom. Each takes the Record by non-const reference and moves the texts out, which is the same ownership transfer the inline code does now. I'd rather take a reference than a Record&& or a copy. The callbacks already hold record as a named rvalue reference, so they can pass it straight in without a std::move. A comment should warn that the record is drained afterwards. Nothing reads it after the conversion, so the single use is fine.

The insertion calls stay different on purpose. decode relies on sorted input for the end hint, and applyChanges must overwrite existing entries. Only the value construction moves. I don't expect any other code to need changing.

A test should decode a state and also apply changes carrying both kinds of record. It should then check that path, hash, rev, size, and modified or mtimeNs come through identical on both paths. It should also check that a record missing required fields is still rejected.